A pick handed to an answer sink does not say which paper or test its question belongs to. It also carries only one rule for right and wrong, so a sink with another rule judges it again. The pick should carry its paper, and the page should judge it by that paper's rule. A sink kept for one paper must then be able to refuse picks from another, so answers from different papers do not get mixed.

Today AnswerPick holds the chosen option positions in userChoice, an isRight flag and doTime. The page sets isRight by one rule: no chosen option is wrong, so an emptied choice counts as right. The comment on the struct tells a sink with another rule to judge again from the choice. So the rule sits partly in the page and partly in the sinks. The pick also has no paper attached, so a sink kept for one paper cannot tell a pick from another paper. The tests show the hall being reached through a notification keyed by subjectId. I'd rather have the page judge by its own paper's rule: on a practice test no option may be wrong, and on a mock paper the options must be exactly the right ones. The sink then keeps isRight as given. Sinks that time questions themselves keep their own doTime.

I'm adding a paperId field as an fnd::Value, nil when the page doesn't say. Every sink has to ignore picks whose paper is not its own. The page has to set paperId and apply the right rule, and the tests should call answerSink->record directly instead of posting the pick notification. Tests should pin down three things: an emptied choice is kept, a pick for another paper changes nothing, and the page passes the pick to the sink before it posts its notification.